The AVL tab's tree lives on the main window, and the page reaches it through `theAvlTree()`. So the window owns state that only one tab uses, and tests must go through the form to inspect or compare the tree. The AVL page should own its tree. Tests should get it from the page, and Clear should still visibly swap in a fresh, empty tree.

Right now AvlTreePage holds a TForm1 reference. Every handler calls `form_.theAvlTree()`, including insert, delete and the empty check. Clear builds a new TAvlTreeDemo into that form-owned slot. The page is being rebased onto a shared DemoTreePage taking a PageHost, and the AVL page will keep its own `tree_`, exposed as `tree()`. This test file therefore can no longer reach the tree via `form->theAvlTree()`. It has to ask `form->avlTreePage().tree()`, which means including the page header.

The identity check in ClearReplacesTheTreeAndBlanksTheImage used to compare `unique_ptr::get()` values. Now it takes the address of the returned reference before and after clicking ButtonAClear, and must still see a different object. That still pins down that Clear replaces the tree rather than emptying it in place. I'm assuming `avlTreePage()` is an accessor the form provides; that still needs a check. The search-tree tests move the same way. The rest of the file's expectations stay as they are: no dialog, fields reading "0", "0", and a blank image.